In the controls dialog, pressing Enter on a cell starts waiting for the new key. If Enter is held down, some window systems send its repeat as a release followed by a new press every few tens of milliseconds, instead of marking it as auto-repeat. The dialog then takes Enter as the new key. A held or repeated Enter should be ignored, so the next key pressed becomes the new key. Enter should still count as the key if the user lets go and presses it again after a pause.

At present, TakeKey ignores an event that is marked auto-repeat or whose key equals StartKey. Both the event filter and keyReleaseEvent clear StartKey on any release of that key. This works only when the window system flags repeats. When the repeat comes as a real release and then a press, the release clears StartKey and the next press is taken as the chosen key. Watching isAutoRepeat on releases is not enough, because those releases carry no flag. What I can use is timing: repeats arrive every 30 to 50 ms, and a deliberate second press comes much later. So I will remember whether the start key is held and the timestamp of its last release. A press of that key counts as a repeat while it is held, or when it comes less than RepeatGapMs (150) after the last release. Each such press marks the key as held again.

There are edge cases. A zero timestamp, as from synthetic events, must not be mistaken for a fast repeat. Releases flagged auto-repeat should not reset the state. Once any real key is taken, StartKey is cleared, so a later Enter starts a fresh wait. The test sends timestamped releases and presses 33 ms apart and checks that the dialog keeps waiting and then takes A. It then checks that Enter pressed 420 ms after its release becomes "Return".